When one title is added to or removed from a namespace box that holds many titles, the incremental rebuild of that box still goes over every title to find where the lines shift. Edits to long boxes should cost about as much as the part that changed, and every line must still be taken out and put in at exactly the right place.

Today the incremental pass in WriteBox visits each title of Box.Titles. For an unchanged title it only updates Box.Widest and adds one to Line if the title has a line, and its LineLength to Offset. TTitles already keeps its titles in blocks of fewer than twice BlockSize, so I can keep per-block totals: link lines, bytes and widest measured title, plus a Valid flag. A block whose totals are valid, and whose last title comes before the next gone title, can be skipped in one step. I prefer cached totals per block to a full prefix-sum structure because insert and erase only ever touch one block. Those two mark it invalid, and they have to keep FSums in step when blocks are created, split or emptied.

The full rebuild path recomputes every line, so it should forget all sums first. That way the next walk recomputes them rather than trusting stale values. The gone-title check matters: a block with valid sums can still contain the place where a removed title used to stand, and then it has to be walked. A test should grow one box past two blocks. It should then edit the first, middle and last blocks, add and remove a wider title, add titles at both ends and edit another box. Each render must match a fresh parse, and the page should be loaded only once.